When the property store saves, anything already sitting at the temporary file's path is written through. A link left there makes the save overwrite whatever file it points to. A save should only ever write its own new temporary file and still succeed.

Today `writeSynced` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink at that path, so the target is truncated and filled with the store's bytes. A plain leftover file is simply reused. I plan to unlink the path first and then open it with `O_CREAT | O_EXCL`. The unlink clears both a stale temporary file and a planted link. The exclusive create then makes the bytes land only in a file this call just made. `O_NOFOLLOW` alone would refuse the link but leave the save failing. This way the save goes ahead.

The test extends `InterruptedSaveLeavesTheOldFile`, which already leaves a temporary file behind. I create a victim file holding "keep" and symlink `savePath() + ".tmp"` to it. Then I set a third property. The test should pin down two things. The victim still reads exactly "keep". The save grows to `4u + 3 * 10` bytes, so the store really saved through its own file. Afterwards I remove the victim.